The IWF scene file's header has drifted from the project's formatting rules. The opening comment has a line that runs past the column limit. The trailing comments on the members of IWFPARENTCONTEXT are aligned one column off from the rest of the codebase. The comments on the scene file's protected members are not all aligned to the same column. The same kind of drift appears in other files as well.

The file should read as if the formatter had just run over it. Behaviour must not change. The point is that later real edits give clean, reviewable diffs without stray whitespace noise.

The scene file header works correctly but is not formatted consistently. The overview comment at the top has one line that runs well past the project's column limit. Its continuation line is short, so the two-line sentence about matching textures against the texture manager reads unevenly. I'll rewrap it so the break falls after "texture". The wording stays the same.

In IWFPARENTCONTEXT, the trailing comments after ParentId, Object, Count, Matrix, First and ReadState sit one column further right than the aligned style gives. The widest declaration is the ReadState line, and its comment should follow one space after the semicolon, with the others lined up to it. I'll shift all six back by one space.

In the protected section of the scene class, the comments on m_ThumbnailDecoded, m_Out and m_Body are each aligned only to their own small group. Directly below them, m_InPlace, m_Window and m_Finisher form a longer aligned run. The formatter treats consecutive commented declarations as one block. So I'll move the first three comments out to the column the m_InPlace run already uses. m_Silent, m_Thumbnail and m_SaveFlags are left as they are.

I'm not hand-tuning this one file. The same pass also touches the other files in this change. It joins wrapped parameter lists that now fit on one line and puts short constexpr helpers onto multi-line bodies. It puts `template <typename T>` on the same line as the declaration and realigns nested ternaries and struct member comments. Editing by hand would risk choosing a column the formatter later disagrees with. Running the formatter and keeping its output is the only way to keep the result stable.

This touches only comments and whitespace, so nothing semantic can change: no declarations, types, default member initialisers or ordering. The struct layout of IWFPARENTCONTEXT and the class member order stay identical, so no binary layout shifts. For testing, the build must stay clean and the existing IWF save and load tests must pass unchanged. A formatter check run over this file should report nothing. A second formatter run should also be a no-op, which confirms the chosen columns are the formatter's own.